When the window opens, it takes whatever width and height the preferences file holds. The window has a fixed size and the user cannot resize it. So a stored size smaller than its layout cuts controls off, and one larger than the screen leaves part of it out of sight, with no way to fix either. A stored size should be used only when the whole layout still fits and the window fits on the screen it opens on. Otherwise the window keeps its own size. Also, the Japanese error boxes for reading or saving preferences should give their reason in Japanese, not append an English message.

Today `Event_Open` takes the stored left, top, width and height and moves them into the content geometry in one go. The width and height are only clamped to between 0 and `QWIDGETSIZE_MAX`, which keeps QRect's arithmetic in range. After that, the place is checked against the screens and sent back to the desktop's choice if it is off all of them. Nothing asks whether the size itself makes sense. The property test shows the result: it expects a stored size clamped to 64..32000, probably the window's own limits. So a file edited by hand, or written on a machine with a larger screen, can shrink the window below its layout or push it past the screen's edge. For a fixed-size window either one is a dead end for the user.

The fix is to treat size as a separate question, answered after the place is settled. I keep the layout's size from the first `contentGeometry()` and apply only the stored place. The existing off-screen check then runs at the layout's size, so the window's top is judged exactly as before. Only then do I try the stored size, falling back per axis to the layout's value when one half is missing. I apply it only if it differs from the layout and passes a fit check. A larger size grows right and down from the chosen place, so the top stays reachable. I would rather not clamp the size to the screen. Partly clamped values would give a shape nobody chose, and keeping the window's own size is easy to understand.

The fit check has two halves. First, neither dimension may be smaller than the layout. Second, the content plus everything around it must fit the available geometry of the screen under the window. I pick the screen that shares the largest area with the window's geometry, and use the primary screen when no screen shares any. The frame is not known before the window is shown. So, as the place check already does, I use the style's `PM_TitleBarHeight` for the title bar, plus the difference between the window's size and its content. The stored values can be any int, so I add them in qint64 so that nothing wraps round to a small number. If there is no screen at all, the check fails and the window keeps its own size.

Reading the width and height no longer needs the old `extent` clamp. Values that are too large now fail the fit check instead of being cut down. The `place` clamp stays for left and top.

Separately, the preferences module now reports failures as a `prefs::PreferencesError` rather than a QString. Here that means testing it as a bool or with `failed()`, logging `message()`, and building the Japanese boxes from `japaneseReason()` in both the read and the save paths. `savePreferences` takes that type as well. Its catch for a failure to build the record has to wrap `e.what()` in a write error of kind Other for the folder. `writePreferences` can now also return a warning when the file changes hands. That is not a failure, so I log it and still return the save's result. `commitData` and `Event_Close` change only in how they show the error.

The start-up property test should pin down the new rule. The stored size is used when it is at least the layout on both axes and fits the primary screen's available area with room to spare. The window's own size is used when the stored size is too small or clearly too large. Cases near the screen's edge, where the estimated frame decides, are not asserted. The random records need edge values near real sizes, such as 63, 104, 500 and 32000, as well as INT_MIN and INT_MAX, so that both outcomes come up often.